Each fetch of a web document compares the body with the stored ContentFile by reading that file in step with the transfer. An unchanged page therefore costs a full read of its stored copy every time. When a digest of the stored content already exists, the comparison should use it and leave the ContentFile unread unless a TempFile has to be built. The TempFile and the same/different verdict must match what the read-based comparison gives. Every fetched body should also yield its own digest, so a new or confirmed ContentFile can keep a current one.

Today StreamComparison works like this. For each piece passed to feed(), sameAsStored reads the same number of bytes from the ContentFile into m_scratch and runs memcmp on them. m_equalBytes grows by the matched amount. finish() then tries to read one extra byte, so that a longer ContentFile counts as different. At the first mismatch, startTemp creates the TempFile, copies the equal prefix from the ContentFile and writes the rest of the body. The result is correct, but an unchanged page still costs a read of the whole ContentFile. Nothing here ever produces a digest of the body, so the stored digest cannot be kept current.

I want an optional `const ContentDigest*` on the constructor, defaulting to nullptr so existing callers keep the read-based path. It only counts when a ContentFile is given. Independently of that, a BlockDigester member is fed every piece on every path. finish() stores its result, and a new bodyDigest() returns mode, length and blocks, or nullopt when the digester gave none because the body is too long.

Pieces don't line up with the 64 KiB digest blocks, so comparing piece by piece against the digest won't work. Instead, the body's bytes accumulate in m_scratch, which is the buffer the read path uses for ContentFile bytes. Whenever a full block is buffered, sameAsDigested compares the digester's fullBlocks() entry for block m_equalBytes / kDigestBlock with the stored entry. On a match, m_equalBytes advances and the buffered bytes are dropped. On the first mismatch, the bytes still held are exactly those not yet found equal. feed() then marks the body different, calls startTemp, which copies the m_equalBytes prefix from the ContentFile, and calls writeUnverified to append the held bytes. From there on, pieces go straight to the TempFile. The TempFile ends up byte-identical to the one the read path makes. The ContentFile is read only for that copy.

Some edge cases need care. A stored block only counts if it is full in the stored content, meaning (block + 1) * kDigestBlock fits within the stored length. Otherwise a full fresh block would be checked against a stored partial tail, or an index past the stored list. In finish(), equality requires a digester result, equal lengths, and equal block lists, which also covers the partial last block and a body shorter or longer than the stored one. If that check fails, the still-held tail goes to the TempFile. The new "content, empty" case checks a non-empty body against an empty ContentFile. A body too long for a digest is never equal by digest, and is written out in full. Pieces may now be up to 100 KiB, not 8192, so I reserve 3 * kDigestBlock in m_scratch once: enough for a block waiting on its digest plus the piece that completes it. The header comment that claims pieces of at most 8192 bytes has to be corrected.

The header needs the ContentDigests.h include, the new members and a paragraph on the digest mode. Callers that hold a digest can then pass it, and can store bodyDigest() for a ContentFile that is new or confirmed unchanged. That caller wiring still needs a look.

Tests should feed bodies spanning several 64 KiB blocks in uneven pieces up to 100 KiB. They should flip single bytes in the first, middle and last block and in the partial tail. Text-mode pages should be included, with the stored digest computed from the ContentFile as read in that mode. Each case should assert the same verdict and the same TempFile contents with and without the digest. The fuzz target should run both paths over the same inputs.